A print failure in the report-printing action pops up its own message box, while other commands are moving to one shared way of telling the user what came of them. Printing errors should be reported the same way as every other command's outcome, so failures look and behave alike.

Today `ReportActions::print` calls `window.ui().message(printed.error, Messages::kTitle)` when `ReportPrinter::print` returns `!printed.ok`, then returns before unselecting the printed rows. Elsewhere, commands now return a `CommandOutcome`, and `MainWindow` hands outcomes to a single view through `m_view.show(...)`. This includes handler results, startup, exit-save, and the workspace's `ended` signal. This direct message call is one of the last places bypassing that path. I could keep calling the UI directly, but then the title and presentation of a print failure would drift from the rest. So I build `CommandOutcome::failed(printed.error)` and show it through `window.view()`.

The early return stays, so on failure the output selection is still left untouched. `MainWindow` must expose `view()`, and this file needs the outcome view header. Whether `Messages.h` is still used here needs a look. A test should pin down that a failed print shows a failure with the printer's error text and does not call `unselect`.